The checkpoint step in this test harness can stall or report false mismatches. When it runs while the worker still has queued work, such as a scan started under load, it reads EntryCount and LastSequenceNumber from cabinets whose cache is not ready yet. Asking such a cabinet blocks, and comparing against a cabinet's very first scan is meaningless. Checkpoints should only compare cabinets that have actually been scanned, including right after a module restart.

Today Checkpoint only calls Barrier() before the snapshot after a Restart(), that is, when hold_requests is set and m_checkpoints is even. On every other checkpoint it goes straight to reading EntryCount and LastSequenceNumber for every cabinet in m_cabinets, even if the worker still has a scan queued. A cabinet that has never been scanned has no ready cache, so asking it for those numbers waits. So I want Barrier() to run unconditionally, after the optional restart. That way anything the worker has queued is finished before the "before" snapshot is taken. I also want to snapshot only the cabinets whose m_scanReads count is nonzero. To do that, I take the reads_before copy under m_seqMutex first, then build the before map from it. The comparison loop after DetectCabinets() and the second Barrier() then has to skip any cabinet missing from before, because its first scan happens during this checkpoint and there is nothing to compare it with.

Restart has a related problem. The restart path clears m_lastAnnounced and bumps m_life, but m_scanReads keeps its counts from the old module. Those stale counts would mark cabinets as scanned when the new module has scanned nothing yet, so I clear m_scanReads in the same locked block. A test should check two things. First, a checkpoint taken right after a restart, or with a scan pending, does not block. Second, a cabinet that is scanned for the first time during a checkpoint is not flagged as a mismatch.